When the service and a --test-mail run write to the same log file, lines can go missing: the writer that created the file, either fresh or through a rotation, does not reliably write at the end. Every line from both writers should end up in the file, in the order written.

The writer probably handles an existing log file differently from one it creates itself, whether first time or right after rotating the old file away. In that case it likely keeps writing at its own position instead of at the current end. A second writer that opens the same file then has its lines overwritten by the first writer's next write. I want every path that opens or creates the file to write at the end, so that each whole line lands after whatever any other writer has added. Locking across processes would be heavier, and it is not needed if every write is appended whole.

The test should cover both ways the first writer gets its file. In one loop, first creates the file directly. In the other, a 97-character line plus newline is written beforehand, so first's opening "a1\n" pushes past the 100-byte maximum and rotates. In both loops the writers alternate, and the file must read exactly a1, b1, a2, b2. Printing Names() on failure shows which files rotation left behind.